The serial link stores parity, stop bits and flow control as bare byte codes, with their meanings kept only in comments, and the line-settings builder and its tests pass magic numbers such as 2, 0, 1. The line format should be expressed in named, type-checked values so callers cannot swap or misread them.

Right now the link class holds m_byFlowCtrl = 1, m_byStopBits = 0 and m_byParity = 2 as std::uint8_t. Their encodings live only in trailing comments: flow bits for XON/XOFF, DTR/DSR and RTS/CTS; stop bits 0/1/2; parity 0 to 4. BuildLineSettings takes the same bare bytes, and the parity and stop-bit arguments sit next to each other with the same type, so a swapped call still compiles. I want a shared serial/LineFormat.h header that defines Parity and StopBits as enums and the flow bits as named constants in a FlowControl scope. The link's members then use those types. Flow control stays a byte because it is a bit mask, and enum-class bitwise operators would add noise for no gain.

The builder has to take Parity and StopBits in place of the bytes. Its validity check becomes explicit rejection of Mark, Space, OneAndHalf and DTR/DSR. Those are the same cases the old numeric bounds rejected. The file-local kFlow constants go away in favour of the shared ones. Tests should pass the named values and keep asserting the same termios flags for 9600 7E1 with XON/XOFF. Any other caller of BuildLineSettings probably needs updating too.